Several tree builders repeat the same boilerplate. One part is a switch that picks a fixed row length from 1 to 4 for hot loops over short rows. The other is the sequence that builds the left half, then the right half, and links both under the node. This duplication should be consolidated so that behaviour stays identical, including the pre-order layout and the fast paths for short rows, and so that later edits only need to happen once.

In this builder, the centring step switches on dim_. It calls centre_and_mean<1..4> for rows of one to four values and centre_and_mean<0> for any other length. Recursion splits at start + count / 2, builds the left half first, then the right half, stores both children in t_.nodes[n], and returns n. The other builders have the same shape, and so do reorder and bounding_box. Every copy has to keep the left-first order so the node arena stays in pre-order. That rule is easy to lose whenever one copy gets edited.

I'll put two helpers next to is_leaf_count. One passes a std::integral_constant for the row length to a generic lambda, so the loops keep their compile-time length. The other builds both halves left first and links them. A plain runtime dim would give up the register-held loops, so the dispatch has to stay compile-time. The variant where the right child can be built first stays out of this. A test should check that trees from each builder are unchanged, covering dims 1 to 4 and a larger dim, with nodes in pre-order.